Push-button and tool-button captions can run right up against the button frame. The room we compute for a caption uses the whole contents rect with no breathing space, so text that just fits touches the frame. Leave a pixel of air on each side so fitted captions look clean, without cutting captions the design sizes tightly.

StyleCaptionOf gives each control its caption and the room for it. For check boxes it takes the width of SE_CheckBoxContents. For push buttons it takes the width of SE_PushButtonContents. For other buttons, such as tool buttons, it takes button->width() minus twice PM_DefaultFrameWidth. The existing comment deliberately avoids adding the style's full margin, because the design's buttons are only just wide enough, and says a bigger margin would cut "Save .htm" to "Save …". The cost is that a caption which fits exactly has its glyphs touching the frame.

I'll take a fixed single pixel per side, a constant Air of 1, off the push-button and frame-based widths and leave check boxes alone. That is far less than the style margin, so tight captions should probably still fit. Another code path, CaptionAndRoom, computes the same room and is getting the same two-pixel cut for push and tool buttons, so the two stay in agreement. A test should check that a push button's room equals the contents width minus 2, that a tool button's equals its width minus 2*frame minus 2, that a check box's is unchanged, and that "Save .htm" still fits unelided.